The hung-application check only replays calls that sent with a waiting function, keeping one per button and state up to a fixed number, in the order they were first seen. A plug-in whose digit buttons send with a time-out can fill that list before Play, which sends with no limit, is ever kept. Play then goes untested. Calls that wait without a limit should be kept and tried first.

Today MessageRecord::Note decides that a call waited when its senders hit WaitingSenders, which covers SendMessage and SendMessageTimeout, A and W. It skips any call whose low key code and low key state match one already kept, and appends only while fewer than WaitingCallsKept are stored. Only the first few buttons get in, and a timeout sender ties up a slot as readily as an unbounded one. I will keep a flag on each entry saying whether it used an unlimited sender (SendMessageA/W), matched by key code only, so it is one per button. If a later call of the same button waits without limit, it replaces the limited one. When the list is full, an unlimited call displaces the first limited entry. waitingCalls() then returns the unlimited calls before the limited ones, so it has to build a vector by value instead of handing out a reference.

The check file also needs to ask whether a single call's senders include a waiting one, for AreYouInFocus. So I am exposing SendsAndWaits rather than the bit constants. A test should fill the list with timeout-only digit calls, then note a Play that uses SendMessage. It should check that Play is kept and comes first. It should also check that a repeat of the same button does not take a second slot.